The fuzz harness for raw bulletin files only drives the suite's path: the reader cuts the bytes into reports and each report is decoded by kind into one record. The core's path gets no fuzzing today. That path gathers parts into soundings over a decode window, fills the suite's record from them, and writes CSV. Arbitrary input should also go through that road. Every sounding level must carry a valid level type, and any pressure must be zero or more. Record level counts must stay within their buffers, and CSV writing must not crash.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in a `fmemopen` stream, lets the suite's reader split it, and passes each report through `check_and_decode`. That function traps if `numsig` or `numwnd` leaves `0..UPA_MAX_SIG` or `0..UPA_MAX_WND`. The core's own reader, the sounding assembly, `fill_record` and `write_csv` never see fuzzed input. Those are the places where merging parts into levels and mapping them back into fixed arrays could go wrong.

I'll add a second pass after the existing one, reusing the same bytes. It needs its own stream, because the first one is closed by then. `fmemopen` with size zero is awkward, so I'll open with size 1 and seek to the end. That mirrors how the first pass probably handles empty input, and it gives the reader nothing to read. I'll feed `ua::BulletinReader` parts into a `ua::SoundingSet` over a `DecodeWindow`. The window is a fixed base, 2026-02-06 00 UTC, with a day either side. It has to be fixed so runs are reproducible, and wide enough that plausible day/hour groups land inside it and aren't all discarded. Then `build()` produces the soundings.

For each sounding I'll check the invariants I care about. A level's type must be below `ua::NUM_LEVEL_TYPES`. `p10` is either `VOK_MISSING` or non-negative. After that I'll fill a fresh `UPA_report` from the single sounding twice, once with wind heights in feet-style units and once in metres, since those are two code paths. `overflow_row` stays off so the strict bounds apply. I'll trap if `numsig` or `numwnd` falls outside the same limits as before. The report is static, because `UPA_report` is probably large and the fuzzer loop would otherwise churn the stack, and I call `UPA_initialize` before each fill.

Finally `write_csv` goes to `/dev/null` over all soundings. That exercises formatting without producing output, and it's skipped quietly if the open fails. Doing soundings one at a time for the record but all together for CSV keeps each record check meaningful while still covering multi-sounding output.

The harness needs the `ua_sounding.h` and `ua_write.h` headers and must link against the core library, which the fuzz build rules may need to pick up. The header comment should describe both roads and the new invariants.